The program version (2.50.1) and the manager generation a sensor must ask for (25) live as private constants in an application header. Meanwhile the connect handshake is written out inline in the form's click handler. Both belong with the link/session code, so that version display and connect logic share one source and can be tested without the UI.

Right now this header defines kVersionMajor, kVersionMinor, kVersionRelease and kRequiredByteForThisManager. ProgramVersion formats them by splitting the minor number into tens and units. bbConnectClick performs the whole connect sequence itself: it resets the sensor into configuration, purges, sends the connect frame, checks the 5-byte answer's checksum, and extracts firmware, id and the required byte. I am moving that sequence behind a session layer in link/session.h. The form then only supplies callbacks: enable or disable input, and handle the connected identity in admin mode. If the version constants stay here, the session code cannot see them without including application headers, or it ends up with a duplicate copy.

So I am deleting the constants from this header and including link/session.h instead. ProgramVersion becomes a thin wrapper over ProgramVersionText. Link also gains a log-clearing callback, which lets the session clear the log in verbose mode. Anything else that still references the old constants needs a look, because it will no longer compile. A test should pin ProgramVersionText to "2.50.1". It should also cover the connect path: a short answer, a bad checksum, and a valid reply yielding the expected id.